When a backup to a stick is cut off at its last step after it has committed, the next start finishes it and tells the person "Your backup database is: … It was written completely before the program ended." It says this even when the person has removed the backup database from the stick in the meantime. The message is then false and could lead someone to trust a backup that no longer exists. When the database is missing, the start should still complete the backup quietly, but the box should say that the backup was completed and that the database is not there now.

Right now, reportSettled looks at the journal of a settled change. For a kBackup it shows the "Backup Database Information" box whenever j.committed is true. The text names j.target of the first swap and says the backup was written completely. It never checks the disk. That goes against the function's own comment, which says it should report what is there now, as the disk shows it, because the person may have removed a part meanwhile. The branch that is not committed already calls existsNoFollow on the target, so the committed branch is the one that trusts the journal over the disk.

I'll add a small helper, entryStands, that checks j.target(s) is a file when the swap is the database and a folder otherwise. The committed branch will then split in two. When the entry stands, the box is the same as today. When it is gone, a new "Backup Database Missing" box appears with an exclamation icon, reading "The backup to X was completed, but X is not there now." I could reuse databaseStands, but the first swap is not guaranteed to be the database, so checking by the swap's own kind is the more honest test. I also don't want to change how the backup gets finished. Only the wording needs to follow the disk.

There are two routes to a committed record at start-up. One is a run stopped at its final file step. The other is a record written back once more after a start that already finished the backup and reported normally. The test will cover both as data rows. For each, it removes x.mdb from the stick, starts up, and checks a single box titled "Backup Database Missing" with exactly the new text. It also checks that only xAttachments is left on the stick, with no x.mdb.old-* leftovers and no database recreated. The attachments folder must match what a clean full run produces, the household members must be unchanged, and no journals should remain. In the second row, the first restart should still show "Backup Database Information".

An existing step-by-step test asserts the old- or new-state title after each step. Where the person removed the database, the new-state title now becomes "Backup Database Missing". I'll update its expectation and leave the rest of that test as it is.